When the result window is closed and then shown again, it comes back in whatever state the last showing left behind. That means the Chart tab may still be selected, the night-unlimited frame may still be visible, and the chosen chart type may still be set. A reopened window should look like a freshly loaded one: on the Report tab, with the built-in chart in front. The stored chart type should still bring back the office-style chart once the Chart tab is opened.

Right now `frmResult::Unload` saves the settings and deletes `m_officeChart`, since that chart belongs to a single showing. It also hides `lblMSGraphNotfound`. Everything else stays as the user left it. The window object lives on after `accept()`, so the next `show()` brings back the same tab and the same frames (`fraNightUnlimited`, `fraChartColors`, and so on). The combo box also still shows the chart type picked during the last showing.

The fix is to reset that visible state in `Unload` instead of rebuilding the window. I bring `m_chart` and `fraBuiltinChartOptions` back to the front, hide `fraChartColors` and `fraNightUnlimited`, move `ctlTabs1` to tab 1, and set `cmbChartType` to index 0. The tab and combo changes go inside `QSignalBlocker`. Otherwise their handlers would fire during unload and could start an office chart, or run logic that belongs to the Chart tab.

A test should cover the full cycle. Use a night-unlimited plan, select tab 2, and pick chart type 1. Closing should stop the office chart. Reopening should put the window on tab 1 with `fraNightUnlimited` hidden and `fraReport` visible. Selecting tab 2 afterwards should still start the office chart from the stored type, with the built-in chart hidden. I still need to confirm that the show path re-reads that stored setting.